When the app opens an ALSA playback device, some PCM plugins write messages directly to the terminal. The JACK plugin is one example: when no JACK server is running, libjack prints complaints. These messages bypass ALSA's error handler, so anything we do to quiet ALSA has no effect on them. They clutter the console on every device open and look like failures of our program. Opening a device should leave the console clean.

OpenPlayback calls snd_pcm_open in non-blocking mode. ALSA's own diagnostics go through its error handler, but a plugin such as the JACK PCM loads its own library, and that library prints to file descriptor 2 directly. Replacing ALSA's handler cannot catch this. The only lever I have is to point stderr somewhere else for as long as the open takes. I'll use a small RAII guard. It flushes stdio, opens /dev/null, saves the current stderr with F_DUPFD_CLOEXEC, and dup2s null over it. The destructor flushes again and puts the saved descriptor back. Both descriptors are close-on-exec, so a plugin that spawns a process won't leak them. If /dev/null won't open, or the save fails, the guard does nothing and the destructor skips the restore, so stderr is never lost.

Swapping descriptor 2 affects the whole process. That is acceptable only because PCMs are opened on the window thread, and nothing else prints there while the open runs. I'll note that assumption next to the class, and any other open paths probably need a look to confirm it holds. Declaring the guard first in OpenPlayback covers every plugin that loads during the open. I'm deleting the copy operations so the saved descriptor can't be closed twice. A test would open a PCM while capturing fd 2. It should check that nothing appears during the open and that a write to stderr afterwards still shows up.